The satcodx command has three problems. `satcodx list` numbers satellites from 0, while the editor numbers them from 1. Names and addresses are printed as raw Latin-1 bytes, so accented names come out garbled on a UTF-8 terminal. `download ROW...` accepts row numbers beyond the end of the list without complaint. A download in which some listings fail still exits 0, so a script cannot tell that anything went wrong.

Wanted: rows numbered from 1 everywhere. All text printed as UTF-8, with the list columns still aligned. Row numbers outside the list are refused with exit 2. When any listing cannot be fetched, each failure is reported and the command exits 1. The usage text should say all of this.

Today `List` prints each selection row with a counter that starts at 0. It prints `row.text` through a `%-40s` field, which pads by bytes. `Download` treats the number a user types as a 0-based index into `marked` and accepts anything from 0 to 100000. If a number lies past the last row, the vector simply grows, and the download quietly fetches nothing for it. Only `--all` reads the index to count the rows. The fetch report prints `f.row` unchanged, which is 0-based, and the only non-zero exit after the download comes from a `SatcodxError`. The satellite model rows, the refused names and the URLs all go to the terminal as stored, and those are Latin-1 bytes from the SatCoDX files.

The numbering is the main source of confusion. A user reads "row 3" in the editor, types 3, and gets the satellite below it. I will make the user-facing numbers 1-based in `list`, in the arguments and in the fetch report. Internally I keep 0-based indices and convert at the edges: `++r` when listing, `row - 1` when marking, `f.row + 1` when reporting. I prefer this to changing what `ReadSelectionRows` or the fetch report store, because those are probably shared with the editor.

For the range check I need the row count before marking anything. So I restructure `Download`. First, an empty argument list prints the usage and exits 2. Then the arguments are parsed into a list of wanted rows, refusing anything that is not a whole number of at least 1. Next the index is read once, whether the user gave `--all` or explicit rows, to count the rows. Finally `marked` is built at that size, filled with the value of `all`, and each wanted row is checked against the count, with the error naming the valid range "1 to N". There are a few consequences. An explicit row list now fails with exit 1 when the index cannot be read, as `--all` already did. `--all` given together with other arguments falls through to number parsing and is refused with exit 2. A huge number that makes `strtol` saturate is caught by the range check, so the arbitrary 100000 cap can go.

For the text, I convert every printed name, address, URL and refused name from Latin-1 to UTF-8 through the shared converter, which the db command uses as well. The catch is padding in `list`: after conversion, `%-40s` would under-pad accented names by one column per extra byte. So I count the characters, meaning bytes that are not UTF-8 continuation bytes, and pad with spaces up to a named width of 40. Names of 40 characters or more get no padding, which matches what `%-40s` did.

For failures, after printing each fetch line I also write a line to stderr for every fetch that was not written, giving the row, the URL and the failure reason. Once the model and the import report have been printed, the command exits 1 if the report counts any failures, and the message says how many of the marked listings failed. This depends on the fetch report providing a failure count, a marked count and a readable failure text; whether those already exist needs a look, and they may need adding alongside. The usage text gets the 1-based note, the UTF-8 note and the exit codes.

Tests should check the following:
- `list` starts at 1.
- `download 1` fetches the first listing.
- `download 0`, a non-number and a number one past the count each exit 2 with the stated message.
- A name containing a Latin-1 é comes out as UTF-8, with its address column aligned to the plain names.
- A download where one fetch fails prints the stderr line for it and exits 1, while a fully successful one still exits 0.